Two places write the series matrix to a fresh output file, each with its own copy of the same steps: create the file, write the header lines for Tucson and CRU formats, save the series, close. The copies have drifted, and the next fix would have to be made twice. The wanted outcome is one shared behaviour. Each caller should still decide whether its own header lines are left untouched.

Today the detrending code's `save_series` and `save_stage_as` both open `streams().luscr` with `open_fresh`. On failure they print "*** output file cannot be created:" and throw `Stop` with `exit_failure`. When `optval(18, 1) <= 3` they pad each of the three header lines to 85 characters, blank columns 83 to 85 and write them, then call `savsers` and close. They differ in two ways. `save_series` blanks `hdrlin` in place, while `save_stage_as` pads a copy of each `hdrsave` line. `save_series` also sizes `isel` as `nc + 1`, whereas the other uses `max(nc, 1) + 1`, which still gives two slots when `nc` is 0.

I'll put one routine beside `savsers` and declare it in the series save header. It takes the three header lines as a mutable `std::array` reference, so `save_series` passes `shared().hdrlin` and keeps its in-place blanking. `save_stage_as` can pass a local copy so `hdrsave` stays as read. I'm not using a `const` parameter with an internal copy, because `hdrlin` is probably relied on to stay blanked. The shared body takes the `max(nc, 1)` sizing. Tests should check that each header line is 85 characters with blank columns 83 to 85, that formats above 3 get no header, that the failure message and stop still happen, and that `hdrsave` is unchanged after a stage save.